Each stage of a pavement render (band rendering, occlusion-map writing, image encoding) takes a bare thread count and spins up its own threads. A render ends up with several sets of threads competing for the same cores. One render should share one set of threads across all its stages, sized by the requested count.

Today TOcclusionMapWriter takes a thread count as its last argument, and RenderBands and TPavementMaps::Render take one too. So a render probably creates threads in each stage separately, and encoders get their own count too. The wider rework makes RenderPavement create one TThreadPool sized by Request.Threads. It passes that pool to Render.Render and puts a pointer to it in each encoder's settings. The pool is declared before the encoders so it outlives them. The writer must then take a TThreadPool reference in place of the int. Passing a reference rather than a count lets the caller decide the pool's lifetime and share it across stages.

In this test file the writer's constructor changes, so each test builds a pool first. GivesItsFormulasMapForAnyBandsAndThreads makes a TThreadPool from each of 1, 2 and 4 threads and keeps checking the map for every band height. RefusesRowsOutOfOrder uses a one-thread pool and still expects std::logic_error when the first band doesn't start at row 0.